The third-party list 4THPARTY.DAT, in both the option listing and the lookup of a chosen entry, is opened directly. Other data files now go through the shared opening path. That path offers any leftover from an interrupted change and shows a clear refusal when the name is an unsafe link. This list should behave the same way.

Today ShowOtherOptions and GetNameOfOther call dos.fs.open themselves. One uses the zolksdir path and the other the bare "4THPARTY.DAT". When the filesystem refuses a name with kUnsafeLink, both just see a closed file. The listing then takes its existing unreadable branch and the lookup returns quietly, so the user never learns why. A leftover from an interrupted change to the list is also never offered. The shared openDataFile in files/file_changes.h already calls offerLeftover, opens the file, and on kUnsafeLink shows the refusal, waits with mymore, and restores the text colour. Swapping the two open calls for it gives both places that behaviour. The existing !list handling stays as it is. That matters because the listing deliberately does not recreate a list that exists but cannot be read, and a refused link has to stay untouched in the same way.

Neither caller needs the error code, so I leave the out-parameter null. I should check that the refusal screen plus the listing's own failure path do not stack two confusing messages. A test should make 4THPARTY.DAT an unsafe link and confirm the refusal is shown and nothing is written.